The sound core renders every channel at every scanline step end, and the VRC6 chip at every register write too, even when nothing has changed. That means thousands of small render calls per frame, which is a noticeable cost. I want channels to render only when their output actually changes, or when samples are read, with output staying identical to what it is now. Anything whose result depends on where time is cut must behave as it does today. Callers that inspect a channel's timer state need a documented way to bring that state up to date first.

Here is what happens today. `endScanline` calls `runUntil(length)`, which walks the frame sequencer and calls `runChannels`. That uses `runTo` to render pulse1, pulse2, triangle, noise and DMC up to each sequencer clock and up to the step end. After that comes `vrc6.runUntil(length)`. A write to a 2A03 channel register runs that channel and the noise through `runChannelUntil`, and every write at 0x8000 or above runs the VRC6 first. So each step cuts every channel into spans of roughly a hundred cycles, even when nothing changed.

The channels mostly don't need this. Rendering a span in one piece or in several gives the same output and state for the pulses, the triangle and a sounding noise channel. I'll split "counted as run up to" (`due`) from "rendered up to" (`lastRun`). Advancing moves only `due`, and `render` brings `lastRun` up to it. Three cases really do depend on where spans are cut. The DMC reads sample memory, which its owner may change between steps. A muted noise channel turns its shift register once per span. The VRC6 sawtooth shows a new level only at the start of the next run. These stay eager: `renderEagerChannels` renders the DMC, and the noise while it is muted, at every advance. `Vrc6Sound::advance` renders at once when `rendersEagerly()` says so.

The harder part is when the lazy channels must catch up. Their steps are placed relative to the buffer's write position, which stops moving once the buffer is full. So I render everything at a step end whenever `endFrameWouldClamp(length)` reports the buffer would clamp. I also render after `kMaxLazySteps` steps, because `lastRun` keeps sliding negative as steps end and must not drift far enough to overflow. Reading samples, clearing or retiming the buffers must also see everything. Rather than trust every caller to remember, the Apu registers `renderHook` on the output in its constructor and clears it in its destructor. A simpler idea would be to render only at `endFrame`, but that brings back most of the per-step cost.

Every point where a lazy channel's state changes needs a render first. A sequencer clock changes envelopes, lengths, the sweep and the linear counter, so `clockFrameSequencer` renders the four lazy channels before acting; the DMC is already current. A $4015 write zeroes length counters, so the same renders happen after `runUntil` there. A channel register write now advances through `runChannelUntil` and then renders just that channel before storing the value. The clamp for writes carried past the step end uses `due` rather than `lastRun`. `configure` swaps the clock and the VRC6 buffer, so it catches up into the old buffers first. VRC6 writes that aren't oscillator registers only advance. `endScanline` shifts both `due` and `lastRun`.

Other files need matching changes. `ApuChannel` gains `due`. `Vrc6Sound` gains `due`, `advance`, `catchUp` and `rendersEagerly`, and `writeOsc` renders up to `due`. `Nonlinear_Buffer` gains the hook and `endFrameWouldClamp`. `runChannelUntil` stops being a template since it only advances. The header comments should explain the lazy model and the public `catchUp`.

Tests should check that sample output is bit-identical to eager rendering across cases that stress the exceptions. Those include a muted noise channel receiving writes, the DMC with sample memory changing between steps, and the VRC6 sawtooth switching on and off. Beyond that, they should cover many steps without any read, a buffer run close to full, `configure` called mid-play, and destroying the Apu before the buffer. One test should also check that timer state read after `catchUp` matches the eager version.